In the attack options dialog, the two choices sit side by side, so each description wraps beside its button into a narrow column of a word or two per line. It is hard to read and looks broken. The attack choices should be laid out like the defence dialog, one choice per row across the full width. Each description should also stand level with its button instead of hugging the top of the row. A long description that needs the whole row should still start at the row's top and not spill above it.

Right now GUI_BB_AttackOptions splits the client area into two columns of width (c.right - c.left - 20) / 2. Each option spans the full height. GUI_BB_Option::Draw prints the description wrapped to width - 160, so that the text stops 10 pixels short of the button at right - 140. A half-width option loses 160 pixels of an already narrow column, which is where the one- or two-word lines come from. The simplest fix is the one the defence dialog already uses. I stack the options: h = (c.bottom - c.top - 20) / 2, and each option runs from c.left + 10 to c.right - 10 and from c.top + 10 + i*h to c.top + 10 + (i+1)*h - 2, keeping the small gap between rows. I don't want to shrink the button or the margin, because the button needs its room.

With full-width rows, the text usually takes fewer lines than the row is tall. Anchored at top + 2 it would float above the button, which is centred on `centre`. So I measure the wrapped height with the text renderer's GetWrappedHeight, at the same width I print with, and place the text at centre + 2 - height/2. I clamp that with std::max against top + 2 so text taller than the row starts at the row's top and never goes above it. That needs <algorithm>. The font has to be set before measuring so the height matches what is printed, and it is.

A test should check that the two options occupy separate rows spanning the dialog width with matching heights. It should check that a short description's top sits at centre + 2 - height/2. It should also check that a description taller than the row starts at top + 2. The disabled scenario button and its tooltip are unaffected.